The per-read and per-write path through the instrument I/O stack is slower than it needs to be. Functions on it run on every query, including reading a reply's value, wrapping it in a response object, and reference counting. The build does not treat them as hot code. They should be optimized and placed as hot code so that tight query loops run faster.

In this file, ResponseValues::get_Value and Response::get_Values run once per query. The first turns the buffered reply into a Variant according to format_. The second allocates a ResponseValues through MakeObject and hands it out with Detach. Neither carries any hint to the compiler. They sit beside cold code such as the dispatch Table(), so the whole read round trip is spread across cold text. I plan to tag the per-call functions across the stack with one shared VEX_HOT marker from vex/com/hot_path.h rather than using scattered compiler-specific attributes. That header keeps the definition portable and gives one place to turn it off.

Here I include the header and mark only the two per-query entry points. The table setup and the helpers such as BlockData stay untagged, because marking everything would defeat the grouping. The marker must not change behaviour. A test should confirm that get_Value still returns E_POINTER for a null argument and the same values for each format. get_Values should still return E_POINTER for a null argument.